The bar-painting sources don't follow the project's formatting conventions. Some code puts a single-statement if/else on one line. Some switch cases pack several statements onto the same line as the label. Some function signatures wrap early even though they fit the column limit. Include groups are also inconsistent about where Qt headers sit and whether a blank line separates them from the standard headers. These files should be normalized to the house style so that future diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, PaintSizeGrip picks the grip rectangle with two if/else pairs whose four branches each sit on one line. Whether `right` and `bottom` are true decides which edge gets moved by SM_CXVSCROLL_VALUE or SM_CYHSCROLL_VALUE. RotateBitmap's switch has cases 0, 1 and 2 that each assign nr and nc and then break, all on one line. DrawComplexFrame's definition wraps its `width` parameter onto a second line even though the whole signature fits within the column limit. The include block also runs QPainter straight into <algorithm> with no blank line between them. None of this is a bug. It is drift from the formatter's output, and it makes whole-file reformatting show up as noise in later, unrelated changes.

I'll apply the configured formatter's layout rather than hand-tweaking only the worst spots. If one file is only partially normalized, the next formatter run will churn it again. The style I'm matching is the one the formatter already enforces: braceless if/else bodies each on their own line, every case statement on its own line under its label, signatures packed up to the column limit, and a blank line separating Qt includes from the standard library group. The sibling bar painter files get the same treatment in the same pass. That covers the XP painter, the look-and-feel painter's Kind switch and DefaultColor table, and BarPainter's include ordering. The whole directory then lands consistent at once.

The risk in a pure-layout pass is silently changing meaning. The dangling-else pairs in PaintSizeGrip need to stay paired with the same condition. In RotateBitmap, each case must keep its `break` so there is no fall-through into the next case or into `default`. The ternaries choosing nr based on `mirror` must stay byte-identical. I'll make sure no braces are introduced or dropped in a way that could attach an else differently.

No new tests are needed because the behaviour is unchanged. The existing rendering tests for the size grip and for bitmap rotation should still pass, covering every corner value 0 to 3 and every rotation with and without mirror. A rebuild confirms the code still compiles. Rerunning the formatter should then leave the file unchanged.